The pre-transformed screen vertex layouts are declared twice. The minimap header and the cursor code each define their own TexScreenVertex and its FVF constant, under different names. One shared definition is wanted so that both agree and cannot drift apart. Rendering behaviour must not change.

At present the minimap header defines ColorScreenVertex (20 bytes, XYZRHW|DIFFUSE) and TexScreenVertex (24 bytes, XYZRHW|TEX1), together with D3DFVF_COLORSCREENVERTEX and D3DFVF_TEXSCREENVERTEX. The cursor source declares its own TexScreenVertex and a file-static FVF_TEXSCREENVERTEX. The two layouts are identical today, but nothing ties them together. Any translation unit that includes the minimap header and also defines its own copy could also clash. I will move both structs, their static_asserts and their FVF constants into a shared header, app/screenvertex.h. The minimap header and the cursor file will include it.

I am choosing a separate header over making the cursor include the minimap header. That keeps the cursor free of the minimap's extern vertex buffers. The cursor's CreateVertexBuffer and SetFVF calls need to switch to D3DFVF_TEXSCREENVERTEX. Any other user of the old local name probably needs a look too. The size static_asserts move along with the structs, so the build still checks the 20 and 24 byte layouts. Beyond that, a visual check that the cursor and minimap draw unchanged is enough.